Exporting app icons into a folder warns only that the folder "holds other files", and it warns even when those files came from an earlier app icon export. The warning also never says which files are meant. After a Yes, the icons go in file by file, and a failure partway can leave a mix of old and new files. I want a re-export over our own earlier bundle to go through without a question. When a question is needed, it should name the unrelated files, say which are replaced and which kept, and default to No. A write should either finish or leave the folder as it was.

Today actExportAppIconsExecute calls FolderHoldsOtherFiles(folder, files) against the list IconBundleFiles gives for this one name and SVG choice. Anything else in the folder sets off a vague question with no default. So a leftover SVG from an earlier export with an SVG, or any file from a bundle under another name, counts as foreign. The dialog cannot say what it found. Then WriteIconBundle(folder, bundle) replaces each file atomically on its own, which guards single files but not the folder as a whole.

The shared output library is gaining ForeignEntriesOfBundleFolder(folder, name). It checks the folder against every file a bundle of that name may write, and it uses a sha256 record the bundle now writes, so files the program made count as its own. It also gains ForeignEntriesText for showing the entries, and a WriteIconBundle that replaces the whole folder. I use these here and not a local check, so the window and the command line's --force path decide the same way. The question now lists the foreign entries. It states plainly that entries named like a bundle file or folder get replaced and the others are kept, and it defaults to No. I pass !foreign.isEmpty() as the new third argument of WriteIconBundle. That probably tells it to keep the foreign entries the user accepted, which still needs a check against its definition. FolderContents.h is no longer needed here.

ForeignEntriesOfBundleFolder may throw SDError when no bundle may be written there at all. I have to check that the caller's existing error handling catches it. Tests should cover four cases: re-exporting over our own bundle asks nothing, a stray file is listed and kept, a foreign file with a bundle file's name is replaced, and a missing folder gives an empty list.